The reaction data window lists the left and right half-reactions and the overall log K, but it never shows the net cell reaction that the two halves combine into. Users have to derive it by hand. The window should show the balanced net reaction under the two sides. When the two half-reactions are given in different media, it should say so, because the net equation then mixes conditions and can mislead.

Right now createReactionFrame builds a grid in which labels_[20] through labels_[23] hold the left and right side captions and texts, in rows 0 and 1. showLastResult fills them from result.leftSideText and result.rightSideText through ChemDisplay. Nothing shows the combined reaction. I will add a small net_ group of three parts. A caption goes in row 2, column 0, and a chem-font equation goes beside it. A word-wrapped note spanning both columns goes in row 3 and warns that the media differ. I use SelectableLabel so users can copy the text, like the other fields. I keep them in a named struct rather than growing labels_, because the numeric indices are already hard to follow.

In showLastResult I set the equation from result.netReaction.text(). I show the note only when result.netReaction.mediaDiffer is true. That means the result type needs a netReaction member with text() and mediaDiffer, and a caption::NetReactionHeading and a MediaDifferNote string must exist. Copying chem text should give readable plain text, so copyChemText now sends ChemToPlainText for the plain clipboard flavour. A test should check that the equation text matches the computed net reaction. It should also check that the note is hidden when the media match and visible when they differ.